Several GUI test expectations spell out long validation messages as string fragments that break mid-phrase. One even puts the single word "saved" alone on its own line. The EXPECT_EQ calls around them are wrapped more deeply than needed. The expected text is right, but it is hard to read against the message a user actually sees. I want these expectations laid out so each sentence reads naturally and matches the project's current formatting. The tested text must stay exactly the same.

Right now the issuer and contact test in GenEditorTest compares validationMessages to a vector whose last message is split oddly. The fragment "A file " is followed by "saved " on a line of its own, then "without a letter writes it…". The streets test wraps its two "Must be at most 35 characters" messages under the `EXPECT_EQ(listed,` line. The AleGeneralPageTest cases have the same problem: "\u201C,\u201D " and "is not taken." sit apart, and "IRS " is split from "filing.". These splits look like leftovers from an earlier, narrower line limit. The lines now probably fit on fewer, wider rows.

I am only reflowing here. Adjacent string literals concatenate at compile time, so joining "A file " and "saved " into "A file saved " produces the same QString. Moving `(std::vector<QString>{…})` onto the EXPECT_EQ line changes nothing either. I need to keep every space at the fragment boundaries, including the one after "saved" and after "dashes or". Otherwise a message gains or loses a space and the test fails for the wrong reason. I am not rewording any message, because the tests pin down the exact text the validators produce. Reflowing by hand is a chance to slip, so once this is done the affected tests still need to run. That confirms each expectation compares equal as before.